On the piece-rate screen, a rate box whose text is not a number is quietly stored as 0 when Update is pressed. Typing "abc" into Press Rate or " 7x" into Packing Rate overwrites the style's rate with 0 and still reports "Updated". Digit grouping such as "1,000" also reads as 0. The user gets no sign that the typed value was thrown away. The screen should refuse a rate that is not a number, name the box in the message, put the focus back in that box, and store nothing. Grouped numbers like "1,000" should be accepted as 1000.

Today `update_style_rates` passes each box's text through `typed_number` and writes all four rates to `sku` in a single UPDATE. Anything whose whole text does not read as a number comes out as 0. The existing test even relies on this: it expects "12.5/0/0/0" after typing "abc" and " 7x", and it carries a comment that " 7x" is not a number. That is silent data loss. Other entry screens, including stock entry, job card and TNA steps, now refuse such input by naming the box: "Invalid X" / "X is not a number", with focus returned to the box. This screen should behave the same way.

I plan to use the shared number-box declaration rather than checking the text by hand inside `update_style_rates`. I will declare `cut_rate`, `st_Rate`, `pr_rate` and `pk_rate` as rates, each with its caption and each bound to `Command1`. The update then starts with `numbers_refused(Command1)` and reads the values through `number_in`. This keeps the message wording, the focus handling and the acceptance of grouped digits identical to the other screens. Validation runs before the `edit_mode_` check. That matters little in practice, because with no style picked nothing is stored either way. I have kept the caption "Stiching Rate" exactly as the screen spells it.

The test should type "abc" into Press Rate and expect the Press Rate refusal. It should then confirm that the stored rates are unchanged ("1.25/8/0.5/2") and that focus sits on `pr_rate`. Next, "1,000" fixes Press Rate, and the test expects the Packing Rate refusal for " 7x". Finally " 7 " is accepted, so the stored rates become "12.5/0/1000/7", and grid columns 9 and 10 show "1000" and "7". A blank St Rate still stores 0. The closing no-pick Save must leave the rates as they are.